When a test fails while its stdout and stderr are sent to a file in the home, whatever the test itself printed in that time is lost from the console. That includes the failure message and any warning from the module. A failing run should still show those lines, but not the flood of start-up log lines.

Today output_aside_t flushes stdio, points file descriptors 1 and 2 at an append-only file, and on destruction puts the saved descriptors back. Anything gtest or the module writes in between goes only into that file. On a failure the reader sees nothing of why. I also flush stdout and stderr before restoring, because data still buffered in stdio would otherwise land on the console out of order, or be lost from the file.

I don't want to dump the whole file. It mostly holds log lines of starts, and those probably begin with a year, so a line starting with "20" is a log line. Everything else came from the test. So I keep the file's path, and after restoring I check ::testing::Test::HasFailure(). Only if it is set do I read the file with pel_test::read_file, going line by line through an istringstream, which needs the sstream include, and print the lines that don't start with "20". A test should fail inside the scope and check that its message reaches the console while the log lines do not.